The dialog has a device bar with port, reset, UDP, console and quit buttons, but none of them does anything yet. Nothing lists serial ports. Nothing opens, closes or resets the Arduino link. The UDP server cannot be started or stopped, the debug console cannot be toggled, and the chosen port is forgotten between runs. Wire these controls up so a user can connect to the board, watch the link state, run the UDP listener and open the console. The dialog must also shut all of this down cleanly when it closes.

Today the dialog header only forward-declares wxButton and wxChoice. It holds a link watchdog counter and a console toggle bit, and it has no serial or UDP state. The buttons in the device bar exist but have no handlers, so the dialog cannot own a connection. I am putting a Serial and a UdpServer in as members, not pointers. That means the header has to include their headers. The forward declarations of wxButton and wxChoice also become full includes.

The handlers are grouped by the files that will implement them: port list, open, close, reset, reset timer and quit in the link connection file, start and stop in the UDP controls file, and the toggle in the console file. LoadSettings and SaveSettings remember the port. LoadSettings must run after RefreshPortList so that a remembered name becomes the combo box's text. For startup after opening, startCountdown begins at 50 and the link timer counts it down to 1, with 0 meaning no port is open.

The console can end on its own thread, so OnConsoleGone takes a generation number. A stale notice from an earlier console then cannot clear the bit for a newer one, which is why consoleGeneration is here. Teardown matters most. The destructor has to stop both timers, close the serial port, stop the UDP server and close the console before any member goes away, so no receive thread touches a dead dialog. Tests should check that reopening the console ignores the old generation, and that destroying the dialog with a port open and UDP running joins cleanly.